On x86-64 the fast convolution and inner-product paths top out at AVX2, even on machines that have AVX-512F. Those machines leave half their vector width idle on the cascade and feature networks. The fast paths should use AVX-512 when the CPU supports it and fall back to AVX2 or generic when it does not. The existing test hook that pins an instruction set must cover the new level, so the tests still walk every level the machine can run. The benchmarks should also be able to compare the levels side by side.

Today `best_isa` checks `cpu_has_avx2()` and otherwise returns NEON or generic. `available_isas` lists generic, then AVX2 when present, then NEON. `set_isa` refuses only levels the machine lacks. In `convolution_fast` and `innerproduct_fast`, when the code is built with `ZV_NCNN_HAVE_AVX2`, the `avx2::` kernels run whenever `current_isa()` is `kAvx2`. Nothing can dispatch to wider vectors, so AVX-512 hardware runs the 8-lane code.

I'll add an `avx512` kernel namespace that is built from the same shared GEMM include with 64-byte vectors. It goes under the existing `ZV_NCNN_HAVE_AVX2` guard rather than a new build flag, because the x86 build already compiles per-ISA translation units. The detection goes in a new `cpu_has_avx512()`. It requires `cpu_has_avx2()` together with `__builtin_cpu_supports("avx512f")`. The AVX2 check already includes FMA, and the AVX-512 code uses FMA too, so gating on AVX2 keeps the assumption explicit and costs nothing on real parts, since every AVX-512F chip has AVX2 and FMA. The answer is cached in a function-local static, the same way the AVX2 check is. I'm not branching on AVX-512 sub-extensions, because plain F is all the kernels need.

`best_isa` checks AVX-512 first. `available_isas` appends `kAvx512` after AVX2 so the list stays ordered with the best last, which the header promises. `kAvx512` goes at the end of the enum so the existing values keep their numbers, since `g_isa` stores them as ints. `set_isa` must reject AVX-512 on machines without it. Both dispatch sites test `kAvx512` before `kAvx2`, each inside the AVX2 build guard. The kernels header needs a declaration for the new namespace. The test helper needs a trace name for the new level. A test should pin down that on x86-64 each level appears exactly once when the CPU supports it and not otherwise, that the active level is the widest one, and that it is the last entry in the list. The benchmark should run the best level under the plain "fast" name and register each other level separately.